A text box marked multi-line on a form shows up in the desktop client as a single-line field. The user cannot see more than one line or start a new line with Enter. Multi-line boxes should display and edit several lines, and the form's text and selection should stay in step with what the user sees.

Right now createControlWidget treats TextBox and MaskedField the same and hands both to textField. updateControlWidget also casts every text control's widget to FieldEdit and calls showState on it. A TextBox whose multiLine() is set therefore gets a one-line editor. The form keeps its line ends as "\r\n", and a single-line field cannot show them.

For a multi-line TextBox I'll create a FieldArea. It is a QPlainTextEdit that, like FieldEdit, never edits its own text. It gets the same focusIn, focusOut, key and caretMoved callbacks and sends key presses to the form. FieldArea is not a subclass of FieldEdit, so updateControlWidget has to check qobject_cast<FieldArea*> before it falls back to the FieldEdit cast. FormWidget::create must also stop watching focus on a FieldArea, because it reports focus itself.

The hard edge case is mapping positions: a form position counts "\r\n" as two characters, and the document counts it as one. Tests should pin down that Enter inserts "\r\n", that Backspace at the start of a line removes both characters, and that maxLength counts both characters.